The shared core chooses its program-specific wording and size limit through a single global `program_texts` that each program defines at link time. That means one binary, fuzz target or test can only ever hold one verifier's texts. Tests and tools should be able to check both programs' wording, or any other texts, side by side in the same build.

Right now the header defines `ketrane_texts` and `dovalin_texts` as constexpr values and declares `extern const ProgramTexts& program_texts`, which each program's program_texts.cpp binds. The core reads that reference in `check_command_line` for usage and argument-count messages, and in `verify` for the size limit. Overflow messages are probably already worded from it when a `Rejection` is made, since `verify` just moves `rejection.message` along. So a fuzz target has to link exactly one verifier, and `rejection_of` in the tests can only produce the wording of whichever program was linked.

I'll take the global and both program values out of the core header. The `ProgramTexts` struct stays. Each program gets its own program_texts.hpp, and the texts are passed as a value into `run_program`, `verify` and `check_command_line`. Putting in a second global, or a template parameter, would still fix one program per build. The core also has to stop wording overflow when it throws. Instead, a `Rejection` keeps enough to be worded at the point it becomes a verdict, through `Rejection::worded(texts)`. That way both catch sites and the test trap can word the same rejection for any texts. Plain `fail` messages must come through unchanged. `rejection_of` then takes the texts, and a small `trap(texts)` helper keeps each test's call sites short. A test should run one add overflow, one abs of the minimum and one plain fail under ketrane's texts, dovalin's texts and an invented set, and check each wording.